The builder for the owner's table-list query sits among unrelated catalog and connection-string helpers. It should stand on its own so code that needs only this query does not have to pull in the rest. Existing callers must keep compiling, and the query must keep working exactly as it does now.

Today TableListQuery is defined here next to FavouritesQuery, UserListQuery and OdbcConnectionString, and declared in the matching header. It copies the owner, doubling every single quote. It wraps the result in single quotes in a SELECT TABLE_NAME as 用户表 FROM SYS.ALL_TABLES WHERE OWNER = … query, ordered by 用户表. I want to move the definition and its declaration into their own TableListQuery.h and a matching source. The header comment about doubled quotes goes with the declaration.

I prefer this to asking every caller to change its includes. The existing header can include TableListQuery.h, so anything that includes it still sees the function. The body has to move unchanged. The build setup probably has to list the new source, and that still needs a look. A test should pin down that an owner with a quote, such as O'Brien, comes out as 'O''Brien'. It should also check that an empty owner gives '', and that the full query text, including the order-by clause, stays the same.